The network setup dialog tests reach into the session's private state. They write the device address directly, and they read the client socket's address, through a test-only access helper. Because of this they break whenever the session's internals are reshaped, even when nothing a user can see has changed. They should check the same behaviour from outside. Setting an ID and address applies them, and the client socket then connects to that address at the device port. Opening the dialog follows the device address after a processor answers discovery.

Right now the test for setting the ID and address types 192.168.0.50 into the four octet boxes and clicks Set. It then checks the device ID, the label, DeviceIp, ClientSocketAddress and the dialog's text. The test for opening the dialog sets the device IP by writing through SessionTestAccess::DeviceIp and calls ShowCurrentIp by hand. Both tests tie themselves to the session's internals: a member reference and an address accessor on the client socket. The related tests are moving off those same hooks and onto public calls such as SetDeviceIp, HasHidDevice and OpenLinkKind. These two tests should follow.

For the client socket, I want to observe what it actually does instead of asking it where it points. A DevicePeer listening at the typed address on the device port does this. After Set, I call ActivateClientSocket and expect the peer to accept a connection. That only works if the address is reachable locally, so the octets become 127.0.0.50. Any 127.x address is loopback, which means a listener can bind there without a real network. I keep the DeviceIp and DeviceIpText checks but update them to the new address. I drop the ClientSocketAddress check, because the connection now proves it. The peer has to be listening before the socket activates, so I assert listening() first. Otherwise a bind failure would show up as a confusing failure to accept.

For the open-dialog test, I don't poke the address in directly. I drive the path a user hits, where a processor answers discovery: IdUDPServerUDPRead with "announce" from 172.16.5.9. This should move the device address and refresh the dialog's octet boxes, which the test then checks, as it did before. I assert that DeviceIp really changed before checking the boxes. That way, a failure in discovery handling is reported as that, and not as a dialog mismatch. The reply needs no listener, because it is handed in directly. The ID box still keeps its "44", which is the point of that test.

The include switches from SessionTestAccess to the session DevicePeer helper. Elsewhere, the discovery tests are getting the same treatment with loopback receivers. The test support still needs a look to confirm that DevicePeer binds to the device port that ActivateClientSocket uses.